The converter library's header exports things that only the tests use. These are a whole-image TIFF reader returning a `ScanImage`, a Group 4 encoder class with an optional streaming sink, a whole-image G4 decoder, and a black-pixel counter. The library's production paths work row by row and do not need them. Keeping them public adds surface to maintain, and it pulls sink handling into the memory-file layer that libtiff writes through. The library interface should offer only what the converters use. The tests should keep the same reference behaviour, defined on their own side.

Right now the header declares `ScanImage` and `ReadBitonalTiff`, which are built on `ReadBitonalTiffRows`. It also declares `G4Encoder`, whose constructor takes an optional sink, plus `DecodeG4` and `CountBlackG4` next to the row-wise `DecodeG4Rows`. The sink option is what makes `MemFile` complicated. It carries `sink`, `logicalSize`, `sinkFrom`, `sinkEnd` and `sinkClosed`, and `SinkWrite` treats every write at position 8 or later as strip data until `sinkClosed` is set. It checks that those writes arrive in order and catches exceptions from the sink so they never cross libtiff's C frames. `MemLength` and `MemMap` both branch on the sink as well. The tests call `ReadBitonalTiff`, `DecodeG4` and `G4Encoder`. The converter paths I know of go through the row readers, `TiffInfo` and `DecodeG4Rows`, but I still need to check the whole project for other callers of the removed names before I delete them.

My plan is to remove these from the library and keep them for the tests in a test-side header, `tests/converters/tiffref.h`, under `convtest`. I could leave them in the library and just mark them test-only. That would still leave the sink machinery inside `MemFile`, and dropping that machinery is most of the gain. With the sink gone, `MemWrite` only writes to `out`, `MemLength` reports `out->size()` or the input `size`, and `MemMap` refuses only when there is an `out`. The comment on `DecodeG4Rows` has to describe the stream format itself, since the encoder it used to point to is gone. The test copies don't need the sink, so they can write into a plain buffer.

Every call site in the tests switches to the `convtest::` names and includes the new header. That covers the viewer drawing tests, TLC, CALS and PDF decoding, the rotation test, and the G4 verify test. Those tests stay the guard. The test decoder has to match what the viewer shows, and `VerifyG4` has to agree with `CountBlack` for every run length the encoder writes. Once the tests move, the pixel comparisons should come out exactly as they do today.